The element tests repeat the same stop-and-start-again sequence in both the decoder and the encoder tests, and each element has its own near-identical allocation-failure test. GStreamer can only be initialised by building a harness, so a test that wants GStreamer without one cannot get it. I want the shared support code to cover these needs so the element tests stay short and consistent.

Right now `new_harness` runs `gst_init` through a function-local static before making the element. That is the only way the support code initialises GStreamer. The restart sequence is written out by hand in the decoder's `RestartCreatesANewDecoder` and the encoder's `RestartBeginsAFreshCodecInstance`. It sets the state to NULL, then PLAYING, pushes a new stream-start, and sets src caps again. I will move the one-time init into its own `init_gstreamer` and have `new_harness` call it. I will also declare a `restart (h, input_caps)` helper so each test calls it with its own caps. Inside the helper I will use EXPECT checks on the state changes, because a failure should show up in the caller's test without the helper pretending to end that test. Unlike the old decoder code, it does not check the return of the stream-start push.

`joined` becomes a template defined in the header. Each element still has to bind to `const Output &`. Its callers need to be checked against that.

With the helper available, the encoder's separate restart test folds into the main payload test. After restarting, the first block should again encode to `expected[0]`, which shows the codec history was cleared. The two allocation-failure tests merge into a single `Elements` test. The decoder also gains a check that a payload with no frames returns a flow error.